The CSV writer that quotes fields the RFC 4180 way, and the shortest-round-trip double formatter, exist only inside the tools code for m7data. Other parts of the project need to write the same CSV text. They should share one implementation instead of growing a second copy that could drift.

Today the tools namespace owns CsvWriter and formatDouble. CsvWriter builds text into a string. Each field is separated by a comma, and a field containing a comma, quote, CR or LF is wrapped in quotes with its inner quotes doubled. Each row ends with CRLF. formatDouble uses std::to_chars for the shortest text that reads back exactly. CsvFile holds a CsvWriter member and commits through a temp file, and it stays where it is. Only the pure text-building pieces move, because they have no tie to file handling or to InputError.

I move the class and the function into common/CsvWriter.h under namespace common. Here I include that header and add using-declarations for common::CsvWriter and common::formatDouble, so existing callers and CsvFile compile unchanged. The definitions leave this source file. Includes such as charconv are probably no longer needed here, but that still needs a check. The common/ build target must compile the moved code. Tests should pin down quoting of commas, quotes, CR and LF, the CRLF endings, an empty row, and formatDouble round-tripping values such as 0.1. Those tests probably belong with common now.